The receiver list and the console and windows front ends are wired straight to the front-end and core types. That tangles these pieces together and makes each one hard to build or test on its own. The receiver list should report busy state, warnings and receiver-name changes without knowing what a front end is. The exchange call-off should stop taking an outcome that is always "busy".

Today `SetFrontEnd` hands the raw `FrontEnd*` to `receivers_.SetFrontEnd`, so the receiver list calls front-end methods itself. I want it to take a watcher made of three callbacks instead: busy, a warning text, and the list of receiver names. `SetFrontEnd` then builds lambdas that forward to `SetBusy`, `ShowWarning` and `ReceiversChanged`. A null front end gets an empty watcher and an early return, so no lambda ever captures a null pointer. The lambdas hold the raw pointer. The front end therefore still has to outlive the core's use of it, or be cleared first, as it must today. In main the front ends are probably reworked the same way, taking small handler bundles (activate, query unload, served count, port) in place of the core itself.

Both callers of `handOver_.CallOff` pass `SubmitOutcome::kBusy`: the busy-refusal callback and the loop in `Form_QueryUnload`. So I drop the parameter and let hand-over always answer busy. The busy-refusal count still only rises when `CallOff` returns true. The declaration and definition in hand-over change with it. Tests should check that receiver changes reach the front end through the watcher, that a null front end is tolerated, and that unload still calls off every waiting post.